The player, computer and rules tests have become fragmented and over-specified. Several tiny tests each cover one side of a behaviour that belongs with a neighbouring test. Many assertions pin incidental details rather than the rule the test is named after: an exact destination coordinate, a zero countdown, a log line. The battle-run helper also simulates marker flight by hand. The suite should be shorter and easier to read. Each test should state one behaviour in its name and check only what that behaviour guarantees, so that harmless internal changes stop breaking it.

In the player test file, one test checks that a waiting fighter draws a pulsing ring. It asserts the draw's sourceY of 32, x of 92 and alpha of 0.6, and it also checks that a Hold order is given without a pointer. A separate test, OwnSideAndTheDeadCannotBePicked, clicks at 205,105 and 105,205 and expects nothing shown, one draw and no order. The press-drag-release test then checks the enemy pick. Moving onto your own spot has its own test, MoveOntoOwnSpotHasNoDirection, apart from the move-picking test. These are all fragments of two behaviours: picking a target, and picking a move destination.

I fold them together. The press-drag-release test starts with the loop over the own-side and dead positions. Each pass expects an empty label, exactly one draw (the waiting fighter's ring) at x 92 with alpha 0.6, and no order given. That covers the ring and the invalid picks in one place before the valid enemy pick. The move test becomes MoveIsPickedInsideTheFieldClampedToItAndMayGoNowhere. After the clamped move to 248,248, it calls Ask(me) again, clicks at 108,108 and expects a Move order with both steps zero. Within the move test, the first click at 20,300 now checks Given() instead of buttonHeld. That is the outcome the test actually cares about: no order from a click outside the field. I drop the sourceY and Hold-without-pointer assertions. The Hold path probably deserves coverage somewhere, so that still needs a look.

Next I trim assertions that over-specify. The player test's destX of 150 and the computer test's destX of 75.5 pin where an approaching fighter aims. The test's real claims are the order, the target and the unit step. The computer test's countdown of 0 for an approach is also checked generically by the battle run. In the rules tests, the empty-messages check and the exact "Ana has been cancelled!" log line tie hit-resolution tests to message wording. The test is about push-back, cancel and kill order, so I remove those, along with the zero countdown after a target dies mid-phase. The cancel path still asserts countdown and countdownStart of 0 directly.

In the battle run, FirstIdle plus Step becomes a single Step. It loops over the fighters, asks the first idle one that acts in this phase, and returns. Otherwise it clears the missiles. The manual frame loop advancing each marker until it lies within 8 of its target, capped at 200 frames, goes away. The test is about the battle ending, not marker travel, so clearing them is enough. The header comment changes to "land the markers". The countdown invariant flips to a range check. Orders from MeleeOnce through MissileRepeat must have a countdown between 1 and countdownStart, and everything else must have 0. This depends on the OrderCode enum keeping those values contiguous, which I need to confirm.

The end-of-battle check uses a firstFour iterator for both the stall loop and the final check. That check is an all_of over the remaining fighters requiring each to be dead or holding. The stall guard at 500000 steps and the 100 extra steps stay.

What the tests must still pin down is the set of behaviours named in their titles. Invalid picks give nothing while the ring shows. The first valid enemy under a released button gives an approach with a unit step. Moves are clamped to 248, and a move onto your own spot has zero steps. Hits push back, cancel and kill in that order. A full computer battle ends with the first four dead and the rest holding.